Several window wrapper methods take optional window, region, font or DC pointers, and a null pointer is meant to mean "no handle". SetParent, SetOwner, CenterWindow, MapWindowPoints, IsChild, SetFont and ReleaseDC are examples. Today that only works because the handle accessor is called through the null pointer and tests `this` against null. That is undefined behaviour, and an optimising compiler may drop the check, which can crash or pass garbage. Passing null to these methods should reliably turn into a null handle in every build configuration, with no change for non-null arguments.

Today CWnd::GetSafeHwnd is defined out of line as `this != nullptr ? m_hWnd : nullptr`, and a comment in the header says callers expect null for a null object. Many methods in this file lean on that. SetParent, SetOwner, IsChild, GetNextDlgTabItem, GetNextDlgGroupItem, both MapWindowPoints overloads and CenterWindow all call `p->GetSafeHwnd()` on an argument that may well be null. CenterWindow says so outright, since it falls back to the parent or owner when the alternate owner gives a null handle. SetFont calls `pFont->GetSafeHandle()` and ReleaseDC calls `pDC->GetSafeHdc()` the same way. The region methods (InvalidateRgn, ValidateRgn, RedrawWindow, GetDCEx) already test the pointer explicitly before calling GetSafeHandle.

The root problem is that a member call through a null pointer is undefined. The compiler may assume `this` is non-null and fold the test to true, so the "safe" accessor reads m_hWnd from address zero. That such code sometimes works proves nothing. I want the null check to happen on the pointer, outside any member function.

So I add a free inline helper, HwndOf, next to the CWnd class. It takes a `const CWnd*` and returns nullptr for a null pointer, otherwise m_hWnd. With the null case gone from GetSafeHwnd, it becomes an inline that just returns m_hWnd, and the out-of-line definition and its comment go away. operator HWND keeps calling GetSafeHwnd, which is fine because it always has a real object. Every call site here that passes a possibly-null CWnd* switches to HwndOf. For GDI objects I use HgdiobjOf, and for DCs HdcOf. I still need to confirm those helpers exist with the same null-pointer meaning and return types that fit the static_cast to HRGN and the WM_SETFONT cast. Using HgdiobjOf also lets the four region methods drop their hand-written ternaries, so every nullable argument is handled one way. I prefer this to leaving GetSafeHwnd as is and adding `p ? p->GetSafeHwnd() : nullptr` at each site. That would keep the undefined accessor in place for the next caller and repeat the same ternary dozens of times.

Other places call the accessor on a pointer that can be null and need the same treatment. Create, CreateEx, SubclassDlgItem and CreateDlgIndirect pass a parent pointer. ScrollWindowEx takes an update region. The tooltip code compares GetOwner()'s handle, and GetOwner can return null. CancelToolTips can fold its two checks into `HwndOf(g_pToolTip) != nullptr`. GetTopLevelFrame walks GetParent, which can return null at the top, so its loop condition needs a careful look and should not end up dereferencing a null pointer. Beyond these, I should search the whole project for any remaining `->GetSafeHwnd()`, `->GetSafeHandle()` or `->GetSafeHdc()` on pointers that might be null.

Non-null arguments must behave exactly as before: HwndOf returns the same m_hWnd that GetSafeHwnd did. Const pointers work directly, so IsChild needs no cast. For CenterWindow, a null alternate owner still leads to the parent-or-owner fallback.

Tests should run in an optimised build and pass null to each converted method. SetParent(nullptr), SetOwner(nullptr), CenterWindow(nullptr), IsChild(nullptr), MapWindowPoints(nullptr, …), SetFont(nullptr), InvalidateRgn(nullptr) and GetDCEx(nullptr, …) should act as if the Win32 call got a null handle, with no crash. The same calls with real objects should give unchanged results. A direct test of HwndOf with a null pointer and with a created window pins the helper down.